Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr. The copies have drifted apart in timeouts and in how they post-process output. I want one shared way to run the CLI in tests, so every test behaves the same and only one place needs fixing.

This file defines, in an anonymous namespace, a small result struct holding exitCode, out and err, and a runCli(args) that starts ZIRCON_CLI_PATH with QProcess. It expects completion within 60000 ms and decodes both streams as UTF-8. Sibling CLI test files repeat the same pattern with differences. They prepend --data-dir with the temp directory, wait 120000 ms, and either trim stdout or split it into lines. I will move the struct and the launcher into the support headers next to TempDir. This file can then drop its local copy and its QProcess include, and pull the shared names in with using-declarations so the test bodies stay as they are.

This file calls runCli with arguments only and no data directory. The shared helper therefore probably needs that form as well as one that takes a TempDir and adds --data-dir itself. Line splitting is better as an accessor on the result than as a stored field, so callers that want trimmed text or lines derive it themselves. The per-file timeouts collapse into one, and I need to check that the shared value suits the slow combination-generation cases. The existing test expectations should pass unchanged and serve as the check.